The profile window's keyboard tab shows each assigned key as the character matching the low byte of its code, so the up arrow appears as "&". Players cannot tell which key they have bound. Each key should show the name a player reads on it, such as "↑", "Esc" or "A". Stored key codes must stay unchanged.

Right now TextoTecla in the profile form takes the low byte of the virtual-key code and prints it as a UTF-8 character, so 38 becomes "&". A proper name function, VirtualKeyName, already exists, but it is declared in the SDL virtual-keys header, and it gives long Spanish names like "Flecha arriba" that would not fit the narrow edit boxes. I want the arrows to read as "←", "↑" and "↓". I'll move the name function out of the SDL header into a platform-level key-names header, so the form can use it without pulling in SDL scancodes, and drop the now-unused string include there. TextoTecla then returns an empty string for 0 and the name for anything else. The stored code itself does not change.

Names like "Espacio" or "Num 0" are wider than one character, so the edit boxes grow from 24 to 52 wide, and the track bars and the pulsar/soltar labels move right to make room. The existing VirtualKeys test has to include the new header and expect the arrow glyphs instead of the old Spanish words.